The test suite checks the same things in several places. For example, null-argument refusal on handles and shared objects, and sqrt/fmod results that a golden test already pins bit for bit. This duplication makes the suite slower to read and to maintain. I want each property checked in exactly one place, with no coverage lost.

The `Handles.NullArgumentsAreRefused` test in this file checks that `cstd_ptrh_construct`, `constructCopy`, `assign`, `destruct`, `getWholeShared` and `cstd_shared_getReferenceCount` return `cmath_errNullArgument` when passed null. Elsewhere, the vectorShareable test now says that names, near misses and null arguments live with the typed families in tests/containers. So null-argument checking for handles probably belongs in that shared home too. Keeping a second copy here only adds upkeep. Before I drop this one, I still need to confirm that the containers tests actually exercise these exact `ptrh` and shared entry points.

This fits the wider cleanup. The sqrt/fmod loops give way to the golden test. The OOM hot-path lambdas fold into one per handle. The total-report environment and `RecordProperty` go, since CI reads the printed lines. The typename test above stays untouched. Nothing depends on the removed test, so no other code changes here.